The lookup picker's drop-down shows each row as one string of its display fields joined by " - ". With several fields this is hard to scan, and nothing says what each part is. The list should show the fields side by side in titled columns, wide enough that no value is cut off. The closed box should keep showing the joined text.

Right now `reload()` clears the combo and, for each dataset row, builds the display field values and calls `addItem` with them joined by " - ". The list has no columns and no headers. I want a grid in the popup without changing what the box shows or what `itemText` returns. So I'll give the combo its own `QStandardItemModel` and a `QTableView` as its view, and keep `setModelColumn(0)`. Column 0 holds the joined text, which the box still displays. The following columns hold one field each, titled through the shared `columnTitle` helper the table model now uses, so headers read the same everywhere. Column 0 gets hidden in the grid.

A table view won't widen the popup to fit its columns on its own. So a small `fitGrid()` resizes columns to their contents, adds up the widths of the visible columns, and adds the scrollbar width when the rows exceed `maxVisibleItems()`. It then sets that total, but no less than 60, as the grid's minimum width. `reload()` has to clear the model as well as the combo, and when no dataset is open the model is left empty. The test should check that the view is a `QTableView`, that the headers of columns 1 and 2 are the titles, that a cell holds a single field value, that column 0 is hidden, and that `itemText` still gives the joined string.